Applying or removing a skin while windows are already open breaks their layout. The skin's style sheet pads buttons and widens fields after those windows had their captions fitted, so widened controls overlap their neighbours or clip text. Open windows should refit to the new look, the same way they were fitted when built.

Today BuildWindow fits captions once. FitCaptions records each child's geometry as the design places, polishes the window, and lets FitWidth grow controls and push the ones to their right along. The skin manager then just calls setStyleSheet on the application, which restyles every window immediately. Nothing refits afterwards. Refitting on the next show would not work either, because by then the widened geometries would be read as the design. So the design places have to be captured before the sheet changes. I'll add RestyleWindows, which takes the restyle as a callback. It snapshots places for each top-level window that carries a FitOnShow child, which marks it as built by BuildWindow. It then runs the callback, and after that polishes each window and calls FitWidth against its snapshot.

A window might die during restyling, so I hold it by QPointer and skip it if it's gone. TsSkinManager::Apply and Restore both need to route through this. A test should build every window in every language, then apply each shipped skin. After that it shows each window and checks its captions, wrapped texts and overlaps. Windows that free themselves need guarded pointers.